The two table windows, the loan schedule and the additional-payments table, have each grown their own copies of the same frame, loan-field and export wiring. They also take the main loan in slightly different ways. Several dialogs repeat the same "centre me on my screen" code. The dialogs should share one way of taking the loan and of centring, so they stay in step and behave alike, with no change to what the user sees.

Today the loan is handed over in two ways. It calls setLoan on the schedule and on termReduction_, and tests and benchmarks also use setLoanTexts with four strings. In relabel it calls termReduction_->relabel(), apparently only to refresh captions. The term-reduction window builds its frame, its Label1/SpeedButton names and its input fields itself. I am moving that into a common TableWindow base, which takes the object name, the title, the control names including the heading's, the help topic and the grid name. Because of that, MakeTableWindowFrame needs a heading name in TableWindowNames rather than the fixed "HeadingLabel". Both windows then expose a single copyLoan that takes the loan entry or a four-text brace list, and MainWindow, the printing test, the table-windows test and the benchmarks switch to it.

The termReduction_->relabel() call in MainWindow::relabel goes away. I still need to check that nothing the term-reduction window shows now depends on it. MainWindow::showEvent, CostChartWindow and AdditionalPaymentOptions each move the window to the centre of screen()->availableGeometry(), so I fold that into one CentreOnScreen helper beside the other control helpers. It keeps the null-screen guard, and their QScreen includes go. Tests should confirm the object names (AdditionalP, Label1, SpeedButton2, BitBtn1, PreviewBtn) still resolve, and that copyLoan fills the fields the same way setLoan did.